Printing the tickets of a large order takes far too long, because the work grows with every item and every combo. A long run can also look stalled to the watchdog. Walking one order's items should stay roughly linear, and each written ticket should show the run is still moving.

Today ItemWalk::ProdLoja reruns the prodloja_ statement for every item. That statement returns one row per item of the sale that has the product, so each lookup scales with the sale and the walk goes quadratic. ComboBlock makes things worse: for every combo it copies items_.Packet() into a fresh Dataset and reindexes it by printer. I'll keep the answers per walk in a map keyed by product and sale number, and move the query itself into LookUpProdLoja. ProdLoja will return a const reference, which stays valid because std::map never moves its nodes. Caching only within one walk is the right scope. Inside a walk the store and sale stay the same and nothing is written, and the first row still decides, as it does now.

The combo copy becomes a member, combo_rows_, that is loaded and indexed once per walk behind a stale flag. Walk clears the map and marks that copy stale, so nothing carries over to the next order. ComboBlock only filters on that copy, so probably nothing else depends on it being fresh. Save also touches the globals after writing each ticket, so the watchdog sees that a long order is making progress. Tests should pin down three things: a repeated product and sale runs the query only once, a second Walk queries again, and the combo output is unchanged across several combos.